Parser tests need a compact way to describe a parsed document: the nesting of its boxes and the texts inside them. Today that helper exists only inside the preformatted-text test file, so other parser tests cannot use it. It also silently drops horizontal rules and any other kind of section, so a wrong document can still produce a matching description.

The shape helper in the preformatted-text tests walks a TCellBasic and prints each TBlock as its tag (or "body" for a TBodyBlock) with its child cell in parentheses. Each TSection's text goes in quotes, and non-ASCII characters become '?'. Any other section type is skipped entirely. That means an <hr> between two paragraphs disappears, and a test can't see whether it was parsed. The helper is also local to one test file, so other parser tests would each need their own copy.

I'll move it into the shared test header next to RunHolding as an inline function, and drop the local copy from the preformatted tests. I'll have it print "rule" for THorzLine, which means including html/horz_line.h. Any other section type will print "?" rather than vanish, so that missing coverage shows up in expectations. The existing preformatted cases probably contain no rules or other section types, so their expected strings should stay the same. That still needs a look, and a new test should pin down that an <hr> appears as "rule".